Two static message-builder declarations in this header, BuildPreviewMessage and BuildCssRemoveMessage, run past the line width the rest of the declarations keep to. They should be wrapped so the header reads consistently and stays within the project's line-length convention, with no change in behaviour.

Both declarations take a file path, a css_node_tag pointer and a Json::Value output reference. Each sits on a single line that is noticeably longer than its neighbours, such as SplitFilePath and MakeUrlFolder. The fix is purely about formatting. I break each declaration after the node parameter and align the Json::Value& message continuation under the opening parenthesis. That matches the usual clang-format style better than a fixed-indent continuation would.

The names, parameter types, order and static qualifiers all stay exactly as they are. No definition or call site needs to change, and the comment above about how path and file are split is left untouched. I am not renaming or splitting anything, so the only thing to check is that the header still compiles. There is nothing behavioural for a test to pin down.